The tests for the sample calendar only check pieces of the generated pages. Nothing checks that one full run of `--year 2025 generate Club --out <folder>` writes a complete, working site into that folder. That means the month, small-month, year and alias pages, the style sheets and the attachment picture. Nothing confirms that every picture, style sheet or script a page refers to by a relative name is actually there. A run that leaves a page pointing at a missing file would still pass. I want an end-to-end test of the whole output that catches missing files, wrong aliases and broken line endings.

The existing sample-calendar test builds pages and looks for substrings such as the club title, the picture and the attachment. It never looks at the output folder as a whole. A missing style sheet, a page that links to a file the run never copied, or a FirstMonth alias that drifts from January would all go unnoticed. I want one test that drives the real command line the way a user does and then inspects the folder it produced.

I run `Cli` with `--year 2025 generate Club --out` and a site folder under `root_` that ends in a slash. I expect exit code zero and standard output of exactly the site path followed by `Club.html` and a newline. Then I list the folder with `fs::directory_iterator` and check it is a superset of the names I know must exist. Those are the fixed pages (Calendar, CurrentMonth, Small, FirstMonth, LastMonth, Year and Club), the style sheets, and clip.gif. For each month there is a full page and a Small page, built from a month-name table plus 2025. I use a superset rather than exact equality so that extra helper files the generator may write later do not break the test.

The part that finds what the run actually misses is a scan of every written .html file for what it loads. I pull out the values of src=", background=" and href=". For href I keep only names ending in .css, because plain links to other pages are navigation, not loaded resources. I drop empty values and anything containing a colon, so absolute URLs, mailto and javascript references are skipped. Each remaining name must be in the folder listing, and the failure message names both the page and the missing file. The scan is a simple find loop that stops at the next quote. That is enough for the attribute forms the generator writes, but it would not handle unquoted attributes. Those are probably not produced for resources, and I accept that limit.

After that I pin down exact content. FirstMonth must equal January and LastMonth must equal December, byte for byte. Club.html equals January too, which matches the path printed on standard output. Calendar.html must carry the full pubDateRange array from 2025-1 to 2025-12. April must have the utf-8 meta tag, the page title div, the current-month navigation entry, Good Friday, and the clean-up event from the sample data.

Line endings get their own check. The first newline must sit just after the carriage return of the first CR LF. Then every newline in April must be preceded by a carriage return, and this check uses ASSERT so a broken file reports one position instead of flooding the output. Finally, the year page must list "Apr. 18 - Good Friday", and the small July page must show the holiday background colour. This covers that holidays reach both the summary page and the colouring on small pages.

This test may fail at first if the generator does not yet copy every style sheet and the attachment picture into the output folder. Whether it does still needs a look. The file also needs std::set, std::vector and the IsSupersetOf matcher available. I should check the includes and using-declarations at the top of the file and add any that are missing.